Building a screen runs each of about a thousand patterns once per molecule. Each pattern, its plan and the plan's lists lie apart in memory, so every match begins with cache misses. This slows screen creation. Loading for the next patterns should overlap the current match.

Today the screen creator's loops, ApplyPatterns and the exocyclic loop, call PatternBits on each pattern in turn. When a pattern is reached, nothing of it, its plan or the plan's lists is in cache yet, because each pattern is visited only once per molecule. I want one helper, declared in this header beside the match functions, that takes the list and the index about to be matched. It touches the pattern two ahead, the plan of the next one, and asks the current plan to prefetch its own lists. That staggers the fetches so each is ready by the time it is used. A single call per iteration keeps the callers simple. Prefetching only inside the match functions would start too late.

Indices near the end must be bounds-checked, since i+1 and i+2 may be past size. The exocyclic loop skips some patterns, so I should check the skip first, before prefetching. A skipped index prefetches nothing. Prefetch has no effect on results, so the test only needs to confirm that the answers stay the same.